Reading a text file line by line with TextReader is slower than it should be. Every ReadLine call pays for out-of-line buffer checks and a general loop built for lines that span buffer refills, even though most lines end inside the bytes already read. I want ReadLine to be cheaper per line in that common case. Behaviour must not change: the same line contents, the same cap on line length, the same carriage-return and CR LF handling (including a CR at the very end of a block), the same end-of-text and Ctrl-Z results, and AtEnd still true when nothing is open.

Today ReadLine clears the line and calls AtEnd, which is `!open_ || !Fill()`. It then loops: Fill, a memchr through Find for the end byte, an append capped at kMaxLineLength, and a step past the line end. Fill is out of line even though its usual job is only the `begin_ < end_` test, so a short line costs several calls and the full loop. The append is also a problem. Where the copy size is known to be small, the inlined `append` can turn into a slow string-move instruction.

My plan has three parts. Fill becomes an inline check in the header, `begin_ < end_ || Refill()`, and the code that actually reads a block moves into Refill. AtEnd becomes `!Fill()` in the header. For that to be correct, Fill must still report false when nothing is open. So I need to check that Refill returns false in the closed state, probably through `source_done_` or the empty buffer, and the header comment has to say so. Second, ReadLine gets a fast path: if Find locates the end byte in the current buffer, the line is assigned straight from the buffer, truncated to kMaxLineLength, and `begin_` moves past the end byte. Third, anything that doesn't end within the buffer goes to ReadLineAcrossBuffers, which is the existing loop unchanged except that it appends through a helper.

Rather than force-inline everything, I keep the string copies in small noinline Assign and Append helpers. That keeps the compiler from emitting the slow inline copy, and the hot path stays small. Using assign in the fast path replaces the separate clear and append with one call. The end-of-text branch still clears the line, so the documented "empty line and false" result holds.

The CR case needs care. When the end byte is CR and a byte follows it in the buffer, I skip an LF directly. When the CR was the last buffered byte, SkipLineFeed refills and checks the next block. Tests should cover:
- LF and CR files whose lines straddle a buffer boundary;
- a CR as the last byte of a block with the LF at the start of the next;
- a line longer than kMaxLineLength that ends inside the buffer, and one that doesn't;
- empty lines and a final line without an end;
- text after a Ctrl-Z;
- AtEnd and ReadLine on a reader with nothing open.